When a script reads a line layer's shape keys and then writes them back, the line's ends land in the wrong place if the layer's box corner is not at its position, which happens when its anchor is not at the top-left. The x1/y1/x2/y2 values a script reads should match where the line's ends actually lie on the picture, for any anchor, so that a read followed by a write leaves the line where it was.

WriteShape currently reports a line's ends as l->base->x/y plus the shape's stored offsets. The read side is changing so that shape content is kept relative to the box's corner: ReadShapeContent now subtracts the shape box origin from the coordinates and moves the layer through MoveBoxCorner, which counts the anchor's share of the size. That makes the stored offsets relative to the corner, which is anchoredX/anchoredY. The layer's position, base->x/y, is the anchor point. Adding the offsets to base->x is therefore wrong whenever anchorX or anchorY is non-zero. The writer has to use the same origin as the reader, anchoredX/anchoredY, or a write followed by a read will shift the line by the anchor offset.

Other shapes give sizes, not positions, so they stay as they are. Only the line case and its comment change. A test should set a non-zero anchor on a line layer, write x1..y2, read them back and expect the same values. It should then check that reading and writing back leaves the line in place. It should also cover a line whose second end lies before the first, because that moves the box corner.